The barcode corpus benchmark always builds and reads all 450 frames, which is too slow for a CI smoke run that only needs to check that the benchmark works. In smoke mode it should read just the corpus's first few frames, and the full run should stay unchanged.

Today Corpus() builds its samples in one loop of 450 iterations, seeded with mt19937(75). It cycles through five kinds by i % 5. Every reader (the three CPU methods, the GPU reader and the peer) then runs over every frame, and that is what makes the CI smoke pass expensive. Other benchmarks are getting the same treatment. The GPU pattern bench, for one, caps its end rotation at 10 when bench::SmokeRun() is true. I'll use that same helper from smoke_run.h here so all the benchmarks share one switch.

I'll shrink the frame count instead of sampling or skipping frames. Because the rng is consumed in order, the first 10 frames stay identical to the first 10 of the full corpus. Ten is a multiple of five, so every symbology still appears twice. The corpus is built once and cached, so SmokeRun() is read only when it is first built. The header comment should say that smoke runs read only the first frames. A test should check that a smoke run yields 10 samples covering all five kinds, and that a normal run still yields 450.